In the row analysis test, the bond-that-refuses case checks status and YTM with two separate assertions. I'd like them merged into one comparison, matching the compact style now used elsewhere in the suite. That way a failure reports both values together and the test reads more tightly.

The Statuses test analyses a ScriptedBond that refuses, and expects the row to come back with RowStatus::BadYtm and a ytm of 0.0. Right now that takes two EXPECT_EQ calls. Across the tests the same kind of grouping is happening: the date checks become vectors, and the CLI refusals become pairs and loops. Here the natural unit is the pair (status, ytm), so I compare std::pair(bad.status, bad.ytm) against std::pair(RowStatus::BadYtm, 0.0). Class template argument deduction keeps this short. I don't add an equality operator on RowFigures, because it probably holds more fields that this case shouldn't pin down.

The exact 0.0 comparison stays exact, as before. The pair's printed output needs RowStatus to be printable, or gtest falls back to bytes. That is worth a quick look. The StatusText check for "bad YTM" stays as its own line.